When Kestrel is installed with a systemd user unit and the machine has no systemd user session, as in a container or a remote desktop, starting the web service fails. The user gets only a "systemctl … failed" error. Kestrel should still get the service running in that case and tell the user why systemd did not.

Today startService hands off to startUserUnit whenever the install uses a user unit. startUserUnit writes the options file and then calls runSystemctl with "enable" and "restart". runSystemctl runs each verb in turn. If one fails, it shows an error quoting the systemctl arguments and the start of systemctl's output, and it stops there. The code that launches the program beside this one, writing its pid file and log beside the database, lives inside startService after the user-unit branch, so nothing else can reach it. I'll move that code into its own startServiceProgram returning bool, and have startService call it when there is no unit. runSystemctl then needs the network flag so that, on a failure, it can fall back to startServiceProgram with the same choice the user made.

I'm keeping systemctl as the first attempt rather than detecting a user session up front, because the failure itself is the most reliable signal. There are two failure outcomes. If the fallback starts, the user gets a warning that explains the systemd failure and says Kestrel started the program itself. If the fallback also fails, the user gets an error that includes the systemctl failure text. A successful non-final verb still goes on to the next one.

Tests should cover four cases: "enable" failing starts the program and warns, "restart" failing does the same, both paths failing gives the error, and a full success still asks for status after a delay. I still need to check that the successful fallback also asks for the service's status.